On a freshly started dev service, the first user is the only account. Their ranking, the share of users with fewer points, is therefore meaningless after their first upload. The service should start with a few non-login accounts holding points so rankings are informative from the start, and tests can assert exact values.

Today seedMissions queries a count from missions and returns early unless that count is exactly zero. Otherwise it inserts the mission seeds. Nothing populates users, so a lone new user's ranking has nothing to compare against, and the missions test can only check that the ranking is a number. I want a small fixed set of photographers with varied points, inserted when the users table is empty. I'll factor the count-equals-zero check into a helper so both tables use it. The photographer seeding must run before the missions early return, otherwise a service that already has missions but no users never gets them. Each photographer needs an invalid email and a password_hash of "!", which isn't a valid hash, so nobody can sign in as them.

Other tests that assume a single users row must change. The salted-hash test should select by the signed-up email. The missions test can then pin the exact ranking. The user earns 10 points for the upload plus 50 for the mission. That beats the seeds with 15 and 40 but not the one with 120, so 2 of 4 users have fewer points, and the ranking is 50. The test should also check that the stored score is what the service reports back later.